The akasrv helpers name the structs that describe a server's next challenge or re-authentication with a "Spec" suffix, which reads like a specification document rather than what they are. Callers and tests should use clearer names that say these describe what the server will send next.

This file's main drives a full authentication and then a fast re-authentication. It fills in an akasrv::ChallengeSpec, whose encrPlain carries AT_NEXT_REAUTH_ID, and passes it to server.challenge. Later it builds an akasrv::ReauthSpec for server.reauth_request. The types are being renamed to ChallengePlan and ReauthPlan. Each is a set of choices for the next outgoing packet, such as bidding, badMac, macNotLast and resultInd, so "plan" fits better. Nothing about their fields or how they are used changes here. Only the type names at the declarations change.

The rename has to land everywhere at once, or the build breaks. Other callers need the same edit: the harness's authenticate parameter type and its parameter name, and the `using` declaration and local variables in the challenge table tests. I still need to look for any other uses of ReauthSpec. The existing test output should stay byte-for-byte the same, because behaviour is untouched and a clean compile is the real check.